When the settings name a lesson other than the one built into the player, the tool warns about the lesson and then says nothing about the output file's name. A file meant for another lesson can still get a name the player will never look up. The name check also assumes the built-in lesson instead of the lesson in the settings, and it compares names in the lesson's code page instead of the way file names are stored on disk. The lesson warning reads as if the file were useless, when it may be meant for a player carrying another lesson. Both problems should be reported, in accurate wording.

Today `warnings` compares the settings' lesson with the built-in one taken from the sample "Spi_GR" list. On a mismatch it adds one warning and returns at once. The name check only runs when the lessons match. It then builds the expected name as the built-in identifier in cp1251 plus ".UFG" and compares that with the raw bytes after the last '/' of `outputPath`. So a user writing for another lesson never hears that the file is misnamed. Even the matching case compares cp1251 bytes against a path that probably arrives in the local file-name encoding. The message already decodes the name with `QFile::decodeName`, so the comparison and the display disagree for any non-ASCII identifier.

I'll compute `caseOnly` up front, true only when the identifiers differ by letter case alone, and drop the early return. The lesson warning stays, reworded to say the refusal happens with the built-in lesson, since the file may be meant for another player. The expected name becomes the settings' lesson plus ".UFG", kept as a QString and compared with `QFile::encodeName(expected)`. That matches how the name is decoded for display. I considered keeping the built-in identifier for the expected name, but for a different lesson that would tell the user to rename the file after the wrong lesson. In the case-only situation I skip the name check: the real fix is the identifier in the settings, and a rename hint spelled from the wrong case would mislead. The name warning now also names the lesson, so two warnings together stay readable.

Tests should cover these cases: a matching lesson with the right name gives nothing. A matching lesson with a wrong name gives one name warning. A different lesson with a wrong name gives both warnings. A different lesson correctly named gives only the lesson warning. A case-only difference gives only the lesson warning with the case note. A non-ASCII identifier in a UTF-8 path is matched correctly.